The sounding procedure's state is a public field that anyone can overwrite. The procedure itself, the logger link, the cable check and the zero page all get a reference to it and assign it directly. Nothing can learn that the state changed, and it cannot be seen which part changed it. We need every transition, wherever it happens, to go through one place. Code that cares must be able to ask to be told of each change as it happens, instead of comparing snapshots on the timer tick. Existing behaviour must not change.

Today `TSoundingProcedure` exposes `SoundingStates` as a plain public member that starts at `sdIdle`. The constructor hands a reference to that same variable into the `TLoggerLinkSeams` used by `TDigitiserHiddenForm`, into `TCableCheck`, and later into `TZeroPageSeams` when `StartCPTClick` builds the zero page. Each of those parts can write the state on its own. The link tests show one case: an "FS=" line during `sdGetFullScaleCounts` moves the state to `sdStartZeroValuesBeforeTest`. The procedure also assigns it directly in several places, such as `StartPPTick` and the `sd_CopyInfoToCurrentCpt` branch of `RunStateWork`. The tests do the same to set up cases.

That is the root of the problem. The state is a shared mutable integer with many writers and no choke point. If I want to log transitions, update a status panel, or let a test watch the sequence, I have nowhere to hook in. Polling from `MainTickTimerTimer` looks tempting because it already reads the state each tick. It would miss any state that is entered and left between two ticks, and it cannot tell which step caused a change. Wrapping only the procedure's own assignments in a setter doesn't work either, because the link, cable check and zero page would still write through their references and bypass it.

So I want a small state object, a "door", that owns the value. It has a read accessor, a single setter, and a list of observers called on every set. The procedure holds it as `FState` and passes that object, not a raw variable, to the parts it currently shares the state with. On the procedure itself, `SoundingStates` becomes a const getter, `SetSoundingState` forwards to the door, and there is a way to register an observer. `GetStateDescription()` and the tick and switch code then read through the getter. Keeping the getter named `SoundingStates` keeps the call sites easy to recognise.

There are edge cases to get right. An observer holds whatever it captures, so the comment on registration must say that what it refers to has to outlive any further state changes. The procedure's parts are owned by the procedure, and the door is a member declared before them, which should be fine. An observer may itself call `SetSoundingState`, so I need to decide whether that nests or is forbidden. Nesting is probably acceptable as long as I don't iterate a container that the call modifies. Setting the same state again is another choice: notify or skip. I lean towards notifying every call, so nothing is silently swallowed, but that still needs a look against how the parts use repeated assignments.

Several other things have to follow. `TLoggerLinkSeams`, `TCableCheck`'s constructor and `TZeroPageSeams` must take the door by reference. Every direct assignment inside those parts has to become a call to the setter. The link test world's `State` becomes a door, so its tests set the state with `SetSoundingState` and read it with `State()`. The procedure command tests switch from assignment and field reads to the setter and getter. The header needs `<utility>` for `std::move` of the observer.

The existing tests should pass unchanged in meaning: shortcut keys, window closing and the dissipation run all assert the same states. New tests should pin down the observer behaviour. A registered observer must see each transition in order, including ones made inside a part and not by the procedure. The full-scale "FS=" line is a good probe because it is a transition the procedure never makes itself.